The font chooser dialog has two problems. If the user presses Enter in one of the font lists, or presses Escape, only the embedded font picker closes. The outer dialog stays open with nothing in it. Also, opening the dialog on a font whose family is not installed, or whose size is not set in points, makes the picker show some unrelated first family and style. Pressing OK without touching anything then silently replaces the font. The user wants Enter and Escape to accept or cancel the whole dialog, the picker to start on what is actually drawn, and OK to keep any attribute the user did not change.

Right now the dialog embeds a plain QFontDialog as a child widget, with its own buttons turned off. It seeds that widget directly with Initial.Font, and Choice() returns FontPart->currentFont() as it is. QFontDialog still reacts to Enter and Escape through its own done(), so those keys hide the embedded widget and never reach the outer QDialog. I can fix that with a small private subclass that overrides done() and forwards the result to the outer dialog. Enter then becomes accept and Escape becomes reject for the whole dialog. This is simpler than installing event filters on the inner list views, which are internal to Qt.

The second problem comes from what QFontDialog does with a font it cannot find. If the family is missing from its list, it falls back to the first row and that row's first style. If the size is given in pixels, pointSizeF() is not positive and the size box has nothing to select. So before seeding, I build a showable font. When QFontDatabase::hasFamily says the family is missing, I substitute the family QFontInfo reports as actually drawn. When the point size is not positive, I use QFontInfo's point size. Weight, slant and point size otherwise stay as given. Even so, the widget may normalise the font it is handed. Comparing against Initial.Font would then mark every adjusted attribute as changed, so I record what the widget reports right after seeding as Shown_, and keep the caller's font as Given_.

Choice() then starts from Given_ and applies only the differences between the current font and Shown_. If the family changed, I take the new family. If weight, italic or style name changed, I take all three together, because they form one "style" selection in the picker and mixing them would produce odd combinations. If the point size changed, I take the new size. Otherwise a pixel-sized font stays pixel-sized. Underline and strike-out are plain checkboxes with no fallback problem, so I always copy them. One edge case: a user who picks the substituted family explicitly does not change the family, so the original missing family is kept. That seems acceptable, since it still renders the same. The header needs the new Given_ and Shown_ members.

A test should pin down several things. Opening with an uninstalled family and pressing OK at once returns that family unchanged. A pixel-sized font stays pixel-sized unless the user touches the size. Changing only the size keeps the given family. Enter sent to the family list accepts the outer dialog, and Escape rejects it.